Three header views (DOS header, file header, optional header) each keep their own copy of the "add a row and attach a byte-range field to its Value cell" logic, along with a private value-column constant. I want one shared way to do this so the views stay consistent and later fixes happen in one place.

Right now the DOS and file header views each define a file-local AddFieldRow plus their own kValueColumn of 2. The optional header view does the same two steps inline. It calls AddRow on ListId::Upper, keeps the returned index, and calls doc.upper.SetField with column 2 and a CellField::Number over the field's offset and width. Because the column index is written down three times, the views could drift apart if the list layout ever changes.

I'm moving AddFieldRow into the shared header next to AddRow, now returning the row index, and the local copies and constants go away. In the optional header loop the inline pair becomes a single call. The offset still comes from is64, and rows of width 0 are still skipped. Probably the shared definition lives with AddRow's implementation, and I need to check that none of the three files still refers to kValueColumn. A test should confirm that the optional header rows still carry a Number field on column 2 at the right offset and width for both PE32 and PE32+.